The template chooser and the project loader can disagree about a user map file. A file with a byte-order mark or a trailing line break should be listed and open the same way in both, and a truncated file should be neither listed nor opened. Template ranges in category files are also expanded without limit, so a range like 1-2147483647 or one ending beyond 32 bits can take huge time and memory. Such ranges should stop at the largest installed template id. Category ids that do not fit an integer should be skipped.

Today the template list is built by scanning the maps folder for ctv5usermap files, and the project opens the same files through TcvProject::LoadUserMap. I want one rule for both. The test I have in mind writes each variant to maps/4/ctv5usermap_4.js, loads the folder into a TcvTemplateList, and opens the same path with LoadUserMap. A plain file, one with a byte-order mark and one ending in "\r\n" must all be listed once, with the title both sides agree on. A byte-order mark followed only by "ctv5.initUserMap(" must leave the list empty and make LoadUserMap return TcvResult::FormatError. That locks the two readers together, and that matters more than any single case.

ExpandTemplateRanges currently takes only the text, and every id in a range is written out. One hostile or careless category file with 1-2147483647 then builds a string of billions of ids. An id above the largest template cannot match anything, so I give the function the largest id and clip ranges to it. I prefer this to a fixed cap on range length because the clip follows the data: with no templates at all, any range becomes empty. Singles stay as they are, so "2-9,7" with largest 3 gives "2,3,7". A range lying fully beyond the largest gives an empty field, and a range whose end does not fit in 32 bits is dropped rather than wrapped. The old rows keep their results with a largest id of 100. Backwards ranges and text that is not a range still leave an empty field, so the comma positions stay stable.

TcvTemplateCategoryList::LoadFromFile has to pass the largest id through, so every caller changes, including the CLI. Its templates listing now stops at 12, the largest shipped template in the test data. The Mixed category then prints ",,40" where it printed "20,21,22,,40". The missing-file and array cases must still leave the four categories in place.

Category ids come from JSON numbers and may be 1e300 or -3e9. Those must be skipped, not cast into an int with undefined results. A fractional 2.9 is kept and becomes 2, which the test pins down along with the clipped template list "1,2,3,4" for a largest id of 4. TcvIconCategoryList::LoadFromFile needs the same check: the huge id goes and id 7 stays, and the load still reports success.

The two background city-list tests each set their own deadline with QTimer::singleShot, 10000 and 60000 ms. On a busy machine the loop quits early and QVERIFY(loaded) fails for no real reason. I drop those timers and leave the test runner's own time-out to end a load that never finishes. That also removes the QTimer include, and the project header comes in for TcvProject.

The related JSON and CLI work probably shares the same reader, with lone surrogates and invalid UTF-8 read as U+FFFD and out-of-range numbers clamped in the CLI output. Here I only rely on the chooser and project reaching the same verdict, so the template tests should not assume more about the parser than that.